The project repeats its "write everything, retrying after a signal" loop: the spooled input copy and the prepared sound output each carry their own copy. One file already has a correct helper, but it is private to that file. The other callers should share it, so that every write handles short writes and EINTR the same way.

In this file, `write_all` sits in the anonymous namespace. It loops until every byte is written, retries on EINTR, and returns false with errno left set on any other error. Elsewhere, `prepare_file`'s output callback and `rereadable_input`'s spool copy each hand-roll the same loop. Each one carries its own `done += n > 0 ? n : 0` bookkeeping. Those copies are where mistakes creep in, so I'd rather have one tested routine than duplicated ones.

So I move `write_all` out of the anonymous namespace, without changing its body, and declare it in the shared header. The declaration comment says that it retries after a signal and returns false with errno set. The callers then reduce to a single call that reads errno when the call fails. This relies on `write_all` leaving errno untouched after the failing write, which it does. A zero-byte write returns true straight away. A test should pin down full delivery through short writes and that errno is kept on failure, for example when writing to a closed descriptor.